The application icon rendered from SVG loses its transparent background: it comes out flattened like the in-game pictures, so it looks wrong on desktops and launchers. The icon should keep its alpha channel, while the game pictures keep rendering as they do today.

Today RenderSvgToPng takes only the source SVG path, the PNG path, the width and height, and an error string. Every caller gets the same treatment. The header comment doesn't mention a background, but the new behaviour is described as flattening onto black, so that is presumably what the renderer already does to every image. That suits the pictures in MakePictures, which render at 360 by 420 into .imz files inside the pack. It is wrong for the icon, which main renders at 128 by 128 from argv[3] into argv[4]. An icon needs its transparent corners.

I'll add a keepAlpha boolean just before the error out-parameter, not a separate icon-only function. That way the reading, sizing and error paths stay shared. MakePictures passes false and the icon call passes true. The header doc should state both behaviours. The implementation also needs a look, so that keepAlpha skips the flatten and writes an RGBA PNG. A test should confirm that an SVG with a transparent region yields zero alpha there when keepAlpha is true, and opaque black there when it is false.